The stream's "hello" event goes out before the backlog a reconnecting or newly joined window has missed. A proxy that only forwards full buffers can deliver hello while holding back the rest of a long first piece, so the window wrongly concludes the stream flows. Hello should come last, after the missed events, so such proxies are detected too.

Today BodyStream::open writes "retry: 3000", appends the hello event, and only then calls look(out), which probably fills in what the place has not yet got. The result of look decides the return value. Hello therefore sits at the head of the first piece. The window's check is "did hello arrive soon after opening". A proxy that releases the answer only in full buffers can pass the small head, hello included, while still holding a newcomer's long history. The window then keeps the streaming form and never sees its backlog. If I call look before appending hello, and return false unless it yields Step::Going, then hello closes the piece. Seeing hello then means the whole first piece came through. I also need to bring the header comment that describes the first piece in line with this order.

On the test side, the stream helper reads until hello, so it has already consumed the backlog. A rewind of the read position to the start lets later read_until calls still find events from the first piece. A resume test should pin down the order: the missed "three3" comes before "event: hello" in the text, "two2" appears once, and "one1" does not appear.